See-through markers that overlap by most of their width, such as two translucent discs half a radius apart, are read as a single marker, so points go missing from the series. Each marker in such a pair should be found at its own centre, while lone markers still come out once.

Today `ClumpSeparation::separate` gives up on a candidate when the footprint holds no ink, or when nothing lies beside the footprint around the ink's centroid. Two see-through markers overlapping by most of their width fit inside one footprint, so that check turns them away. What tells them apart is depth: where they overlap, the field is darker than the marker's own most covered cell. So I want the template's fullest coverage kept as `fullest_`, computed once in the constructor from `cellCoverage`. `separate` then counts footprint pixels above `darkerBy` times that value and goes on splitting when at least `fewestDarker` of them are there, even with nothing beside. I prefer this to loosening the beside test, because that test still guards lone and hollow markers.

`palerInk` now lives in `marker_finder`; I'm moving it here and declaring it in this header so the clump code can share it. The finder's `oneMatchPerMarker` must also stop merging split markers closer than `halfSize`: it should use `samePlace` for those. Tests should draw close pairs of see-through discs and expect both centres, and lone discs should still come out once.